The "Application Error" message always puts a blank-line break after the failing location and then a request to email a screenshot to the support address. When no support address is set, the message should simply end at the line number, without a dangling request or stray line breaks.

Today the report text is probably built as the error description, "\r\n", the location with "at line N", then "\r\r" and "Please email screenshot of this message to " plus SupportAddress(), whether or not there is an address. With an empty address, the dialog shows an unfinished sentence after two carriage returns. The fix is to add the separator and the request only when an address is present. When the address is empty, the text ends exactly at "at line 112". I prefer this over keeping the separator and trimming afterwards, because the address decides both parts together. The report test should pin down both cases: with an address, the full text including "\r\rPlease email…"; with none, exactly the head.

Several tests depend on the trailing "\r\r". In unwritableTemporaryFolderEndsTheRunAtOnce the contains() check includes it, and so do similar startsWith checks in the file-list, output-options and error-report tests. Those checks should stop at the location, so they hold whether or not the test setup configures an address. The rest of this test stays as it is. It still expects exactly one message titled "Application Error", no command lines, no conversion running, and the default mouse pointer.